When the open-superior department read fails, the department tree stays empty but the reason is lost. Screens cannot tell the user what went wrong. The failure should be kept so the screen can show it, and cleared once a later read succeeds.

Today, `LoadDepartments` with `superiorRule` set to `OpenSuperior` returns false on a failed read, and the tree stays untouched. The latest rule instead throws `DbError`. With the open rule, nothing of the error reaches the caller, so screens such as the department-authorisation picker cannot put the error number and description in their box. I want the tree object to hold the failure, readable through `Failure()`. It should carry a description that names the missing table. It should stay set until a later build reads its departments again. I prefer this to throwing, because callers of the open rule already rely on the false return and the empty tree.

The existing test drops the table, which makes recovery impossible. I will rename the table away and then back instead. The test should pin that the failure is present and mentions 上级部门new, that a retry succeeds, clears the failure and fills one node, and that the latest rule still throws once the table is really dropped. The screens that use this probably need a look so they report the kept failure.